The engine's property setters for the selected cue, status message, video and lights black, focus event, projection test pattern, unsaved-changes flag, recovery availability and project URL each repeat the same steps by hand: compare with the stored value, return if equal, store, announce the change. The copies make the file noisy and make it easy to get one wrong, such as announcing an unchanged value. I want one shared way to do this in every setter, with no change in behaviour: a change is still announced exactly once, and setting the same value again stays silent.

Right now every setter in the engine spells out the same sequence. It checks whether the incoming value equals the member, returns early if it does, then assigns the member and emits its changed signal. The optional setters for the selection and focus event copy the value in. The project URL setter already moves it. The message setter takes a const reference. Nothing is broken, but the repetition is exactly where a copy-paste slip, like emitting the wrong signal or forgetting the early return, would slip through unnoticed.

I'll add a small file-local template that takes the field and the new value. It compares them, returns false when they are equal, and otherwise forwards the value into the field and returns true. Each setter then becomes a single condition guarding its emit. I considered a helper that also takes the signal and emits it itself. setVideoBlack rules that out: after storing the new state it pushes it to every picture in m_program, and only then emits videoBlackChanged. Returning a bool leaves that ordering in the caller's hands, so setVideoBlack just inverts the result for its early return and keeps its loop as it is. A macro would also cut the lines, but a typed template is easier to read and step through.

The details I need to get right are these. The comparison must happen before the forward, so a moved-from value is never compared; the helper checks first and only then assigns. Passing std::move(id) for the optional UUIDs and the URL saves a copy and is harmless, because the argument is by value and unused afterwards. setMessage still copies, since it receives a const reference. Comparing two empty optionals reports no change, and that matches the old behaviour. The same kind of tidy-up applies in the project-file code, where removal of the rolling recovery copy is posted to m_fileQueue both after saving and at the end of queueRecovery. That removal should live in one private member declared in the header, and it must stay queued behind any write still in progress.

Tests should pin down that each setter emits its signal once on a real change and not at all when given the current value again. That includes the optionals going to and from empty. They should also check that setVideoBlack applies the new state to every picture in m_program before videoBlackChanged fires, and does nothing when the value is unchanged.